The hand-in tables label each topic column with the topic's full heading. That heading is too long for a column header, so the tables get wide and hard to scan. Each column should instead carry the topic number and a word or two, such as "1. Klasyfikacja". This applies to both the teachers-by-topic table and the classes-by-topic table.

Right now TeachersByTopic loops over topics 1 to kTopicCount, and ClassesByTopic loops over topics 1 to 3. Both build each column label as "%1. %2" from the topic number and TopicHeading(topic). TopicHeading is probably the full section title used elsewhere in the reports, so it suits a document heading but not a narrow grid header. I don't want to shorten TopicHeading itself, because other callers probably rely on the long form. Trimming the heading at display time would cut words off arbitrarily. So I'll add a separate short-name lookup next to HandInStateWord and declare it in the header, since callers outside this file may want the same labels. It returns a fixed Polish label per topic for 1 through kTopicCount, and an empty string when the topic is out of range.

The table is sized by kTopicCount, so if the topic count ever changes, this list must change with it. I'll document the expected label form on HandInGrid::Columns. A test should check that column 1 reads "1. Klasyfikacja", that every topic from 1 to kTopicCount gets a non-empty label, and that 0 and kTopicCount+1 return empty. It should also check that ClassesByTopic still produces exactly three columns with the short labels.